In the members window, the "Udělit" (grant award) and "Vyřadit člena" (remove member) buttons are on screen but do nothing when clicked. The data administration tab only shows a count of temporarily removed members. It gives no way to see who they are, remove all non-payers, return someone to the register, or delete someone permanently. Granting should give the typed or chosen award kind to the current member. A kind that is new should then appear in the list in Czech alphabetical order. The removal actions should all work from these screens.

Today `buildAwardBox` creates the "Udělit" and "Vyřadit člena" buttons inline, straight inside the layout calls. Nothing keeps a pointer to them and nothing connects their clicks, so they do nothing. The data admin tab is in a similar state. It has a label for the removed-member count and no actions, and its `attach` only stores the data module. The fix is to hold on to both buttons and connect them. On the admin side, the tab gets a grid of removed members bound to `TableVyrazeni()` and three buttons, each emitting a signal: `nonPayersRemovalRequested`, `returnRequested` and `deleteForGoodRequested`.

I want the members window to handle those signals rather than the admin tab itself. The reason is that the bulk removal of non-payers runs through the member selection, and the selection is owned here. So I am adding a `MemberRemovals` object, built in `attach` once `m_selection`, `m_printTab` and `m_jubileeTab` exist, and a `connectRemovals` that routes the three admin signals into it. This follows the same pattern as `ListPrints` and `connectListPrints`. The "Vyřadit člena" button calls `removeCurrentMember` on it. Every connection goes through `QtEdge::slot`, like the existing ones, so errors are handled the same way. I also need to check that `m_dataAdmin` already exists when `attach` runs, because `connectRemovals` dereferences it.

For granting, `grantAward` reads `m_awardKinds->currentText()` and passes it to `m_data->grantAward`. If the kind is new, it adds it to the combo. The data module currently sorts the award kinds itself using `std::sort` with `CzechCollation::compare`. I would need that same ordering here, and copying the lambda would be a mistake, so I am moving it into `CzechCollation::sorted` and having `fillAwardKinds` use it as well. I then rebuild the whole list through `setAwardKinds` instead of inserting the new item at a computed position. That keeps one place that fills the combo, and the order cannot drift from the one `fillAwardKinds` produces.

There are some edge cases. The check for whether a kind already exists uses `findText` with `Qt::MatchFixedString | Qt::MatchCaseSensitive`. That means an exact, case-sensitive match, so a kind that differs only by letter case counts as new and gets added. That matches the way the data stores kinds as distinct strings. Rebuilding the list resets the current item, so afterwards I set the current text back to the granted kind. I am not sure what `m_data->grantAward` does with an empty text. That needs a look before deciding whether to guard against it here. A rough idea is that an empty kind should probably not be added to the list.

Tests should cover four things. First, granting a kind that already exists leaves the combo's items unchanged. Second, granting a new kind inserts it in Czech collation order, for example with "Ch" placed after "H", and it stays selected. Third, `CzechCollation::sorted` orders the same way the old comparator did. Fourth, clicking each admin button reaches the matching `MemberRemovals` action, and the removed-members grid shows the `TableVyrazeni` columns with their Czech titles.